The test helper that describes how to start a child process has a name that no longer matches what it holds: the arguments, environment and working directory for a run. The wanted outcome is that every test refers to it by one clearer, consistent name, so the harness reads plainly, with no change in behaviour.

The launcher end-to-end fixture builds a `testing::ProcessSpec`, fills in `argv` with the launcher binary and its flags and `env` with the token, owner and HOME variables. It then hands the value to `testing::runProcess`. The same struct is used in many other tests: the curl-library child run, the reserve black-box test, the TMPDIR fault cases, the disk-full helper `fillDiskFor`, the provisioning tests and the usage listing. I am renaming the type to `ProcessSetup` and the local variables from `spec` to `setup`.

This is a pure rename. The fields `argv`, `env` and `cwd` and the call to `runProcess` keep their meaning, so no test's behaviour should change. I could keep a type alias under the old name, but that would leave two names for one thing. So I will change the declaration in the shared test-support header and every caller together. The `using` declaration here has to follow too. After that, a full build of the test targets should show no leftover references, and the existing suites passing unchanged is the check that nothing moved.